Our test suite covers modal dialogs in general but not the application's own small dialogs. Those are the abscissa/time page, the export-quantity choice, the printout comment, and the modeless progress dialog with its Cancel button. Each one mixes behaviours we rely on: typed reals reformatted on leaving the field, Enter pressing the default button, arrow keys moving within a radio group past a disabled button, fixed-width string retrieval padded with blanks, and a Cancel click in a modeless dialog reported as a button event. We want a test that runs these dialogs the way the application drives them and pins down the results.

The existing input tests show that modal runs end on any push button and keep their values, and that modal runs nest. None of them exercises the real dialogs by their resource ids (111, 117, 266, 213) with the field sequences the application uses. The logic for each behaviour may already exist on its own, but the combinations are untested. I want one scenario test that loads each dialog, sets it up as the caller does, queues keystrokes or clicks, and then asserts what the caller would read back.

For dialog 111 I put reals into 1360 and 1362, disable 1073 to match a one-layer model, and select radio 1074. Then I type "2e-3", Tab out, and press Return. The run should end with item 1355 as the info item. Field 1360 should read back as "2.000E-03", and WDialogGetReal should give 0.002. That ties together the reformat on Tab and the default button taking Enter. For 117 I select 1077 and disable 1069, then press Down and Return. The choice read through 1095 should be 1, and the exit item should be 1. This checks that the arrow moves within the group without landing on the disabled button. The exact group ordering still needs checking against the resource.

For 266 I type a comment and press Return, then fetch into a 20-character blank string. The result should be the text padded with spaces to 20, since the callers pass fixed-width buffers. For 213 I show it modeless and update the counter 1331 and the progress bar 1371. Clicking field 2 must produce an EventButton as the last event, with dialog 213 and field 2. The counter text must read "2" and Error() must stay 0.

If any of these fail, the fix belongs in the input handling rather than in the test. Likely spots are default-button resolution when no focus button exists, radio navigation skipping disabled members, or blank padding in WDialogGetString. I expect the helpers Text, ShowModeless, ClickField, Events and Last to be enough to drive all four dialogs.